The header of the big-integer module says little beyond the size of values and that a zero or negative modulus returns 0. Callers in the RSA, KCDSA and ECDSA code cannot tell from it how long a modulus may be, which power or inverse to use for a public value and which for a secret one, or how secret operands are handled. The header should describe these contracts, which kernels may run, and how key generation computes on its primes, so that callers pick the right entry point.

Today the header's opening comment covers only the record's room for products and the rule that a bad modulus or an oversized product gives 0 and leaves the output alone. Moduli and product operands are limited to 2400 bits, half the record, and nothing says so. Nothing separates `BigInt_ModExp`, which takes any base, reduces it when it is negative or not below the modulus, and walks public exponents in sliding windows, from `BigInt_ModExpSecret` and `BigInt_ModExpSecretPair`, which use fixed windows over a length the caller names. A caller reading the header could pass a CRT exponent or a nonce to the wrong one. I am extending that comment rather than writing notes at each declaration, because the split, the width rule and the kernel choice apply to the module as a whole. The other public headers are getting overviews of the same kind.

What I write has to match the code. The secret path does a product for every window, zero or not, reads every table entry, works in Montgomery form for an odd modulus and masks the final subtraction. The AVX-512 IFMA kernel is chosen at run time from CPUID, handles only 1024- and 2048-bit moduli in 52-bit digits, keeps values below 2N between products, and runs the two halves of a pair side by side. Other lengths use the 64-bit rows, MULX or portable C++. `BigInt_ModInverseSecret` computes a^(p - 2) for prime moduli, while `BigInt_ModInverse` stays Euclid's. I also want to say that the secret add and multiply functions take their operands at the modulus's width, and to describe how RSA key generation derives d, checks gcd(p - 1, e) and runs Miller-Rabin. I still need to confirm that last part against the key generator.

Tests should pin the documented facts. A modulus over 2400 bits is refused with 0. A negative base or one not below the modulus gives the reduced result. A pair call matches two single calls. Every kernel, named through `internal/MontgomeryKernel.h`, agrees with the portable rows on 1024- and 2048-bit moduli.